The twips-to-pixels factor of 15 is written out separately in several places. The picture surface has its own local constant plus bare integer divisions by 15 in its constructor, and the exporter divides by 15.0 inline. These copies can drift apart. If one is changed or mistyped, the on-screen surface and the exported output will quietly disagree about sizes and positions. I want a single shared definition of the conversion that every caller uses, with no change to any current pixel size, line position or exported number.

Right now PictureSurface sizes itself with `widthTwips / 15` and `heightTwips / 15`, which is integer division, floored at 1 by `std::max`. `Line` divides float twip coordinates by a file-local `kTwipsPerPixel` of 15.0. The exporter's `pixels()` divides an `std::int16_t` by 15.0 and prints the shortest round-tripping double. That is three spellings of one fact. I'll put the conversion in a small shared platform header with an integer form and a floating form, drop the local constant, and switch these callers over.

The integer form has to keep the truncating behaviour of `/ 15`. Otherwise surface sizes shift by a pixel for widths that are not multiples of 15. The `std::max(1, …)` guard stays at the call site so tiny pictures still get a 1-pixel surface. The floating form must divide in at least double precision. If it narrowed to float, `exact()` would print different digits for twips like 7, and exported files would change. `Line` passes floats in, which is fine either way.

While I'm in this file, I'm also dropping the out-of-line defaulted move constructor and move assignment. Their declarations in the header must go too. I still need to check that nothing moves a `PictureSurface`, because it probably won't stay movable.

Tests should pin down the surface's logical size for inputs such as 14, 15 and 29 twips, a line endpoint at 15 twips landing on pixel 1.0, and the exporter's text for a non-multiple like 7 twips staying unchanged.